A line-oriented reader can be made to keep growing memory without limit. A server that sends one enormous line, or a line that never ends, forces the client to hold it all. Reading a line must stop at a caller-chosen size, so a hostile or broken stream is rejected cheaply.

Today BufferedReader::ReadUntil keeps appending to out until it meets delim or hits an error, so out grows as large as the peer chooses. I want a second ReadUntil that takes a limit, counted on out's total size including what the caller already put there, and never appends past it. Checking the size only after each whole chunk would overshoot by up to a buffer's worth, so I cap each memchr scan at min(end_ - start_, max - out.size()). When the limit is reached the call returns a plain Error() and leaves the unread bytes in buf_. The caller then tells a full line from a capped one by whether out ends with delim. A pending err_ is returned only once the buffer is drained, and it is cleared first, as I expect the unbounded form does.

Edge cases to cover: out already at max on entry; delim landing exactly on the last allowed byte; EOF with a partial line; a capped read followed by another call that resumes correctly. Line-reading callers probably need to switch to this form and fail when out hits max without delim. The test server's hostile=line and hostile=noline bodies should then be refused without buffering size= bytes. The hostile=deep body's long last line should be refused too, unless its length stays under the cap, in which case the nesting has to be handled elsewhere.